The silent sound server exposes its bare socket path as well as a ready-made PulseAudio server string, and its header comment tells callers to prefix "unix:" themselves. Callers should have one way to aim PulseAudio clients at it: PULSE_SERVER=PulseServer().

Today the class offers both Path(), which returns m_path, and PulseServer(), which returns "unix:" + m_path. The opening comment points readers at the first and says to build "unix:<Path()>" by hand. That means two ways to get one address, and a caller can drop or misspell the prefix. I will remove Path() and reword the comment to PULSE_SERVER=<PulseServer()>, so the only public way to reach the server is the string PulseAudio reads. m_path stays as the single source of the socket path. Every caller of Path() in the project still needs a look and must move to PulseServer(), or it stops compiling. Callers that need the raw path for other work would also break, so I check for those first.

I am also tidying the includes. fcntl.h appears unneeded, and sys/stat.h is probably needed by code elsewhere in this file. I will confirm both by building. A test should check that PulseServer() starts with "unix:", followed by the socket path. It should also check that a client pointed at that address connects and then gets no answer.